The walk through a stream no longer edits two pieces at once. The wrapped-sample count on the gain table and the fader's slow count still act as if it did, so they pay for synchronisation nobody needs. The leftover processor-count and spin helpers in the OS layer are also unused. The code should say what it actually does: single-threaded counters, with the helpers gone.

Today gaintable::wrapped is a mutable std::atomic<std::uint64_t>, and every counted piece in which some sample wrapped does a relaxed fetch_add. Its comment explains this by saying the walk may edit two pieces at once. That is no longer true: the walk now edits one block at a time. So I am making wrapped a plain mutable uint64_t and adding w to it directly. The "if w != 0" guard only existed to skip the atomic operation, so it can go. tgain takes the count with exchange(0), which becomes std::exchange(table.wrapped, 0) and needs <utility>. os::processors and os::relax only served the worker that ran alongside the walk. processors goes on both branches and relax from the code ahead of them, along with the sched.h and immintrin.h includes and the mention of processors in the header comment.

The tests read the counters with .load(). They now compare wrapped and the fader's slow directly, which means slow has probably become a plain integer too; I need to check its declaration. Behaviour must stay the same. The test still sets wrapped to 0, runs single samples and then the 1.25 MiB buffer, and must pin down the same counts as before.